When a command is unknown and the general error reply comes back, the waiting operation wakes before the standard error handling has posted its notice. Callers that look for the notice right after the failed outcome can miss it. The notice should already be there when the operation returns.

Today the test for an unknown command gets the failed outcome with code 255 and status 0xFF, but it then has to spin for up to ten seconds, yielding, until port.notices() is non-empty. That spin exists because the session wakes the waiting operation first and runs the standard handling, which posts the "不支持的命令字！" notice, only afterwards. So the order is a race. Any real caller that reads notices straight after the result has the same problem, and a loop in a test only hides it.

I want the session's reply path to run the standard handling for the reply before it signals the waiter. That code probably lives in the session's dispatch. It needs a look so that a handler that throws, or that takes a while, still leads to the waiter being woken. Once that is done, the test drops the polling loop and checks the notices as soon as the outcome is back. That pins down the ordering: exactly one notice, present as the call returns.